Opening a model file fails with an "unknown package" error when the file names a meta-package that this process has not built yet, even though the library that defines it is loaded. Packages are built lazily on first use, so a fresh process can't open such files. Opening should build the named package on demand, and the UTF-8 decode path should stop swallowing unrelated exceptions as corruption.

Today `checkPackages` asks `m_registry.getRootPackage(uri)` for each package URI in the stored header. A meta-package like the arvex_utilities one is only built on first use (`getInstance()` or a model class's `metaClass()`), so in a process that has not touched those classes yet, the registry lookup comes back empty. The reader then reports `ModelFileUnknownPackage` for a package the loaded library could supply. Building every package at load time would undo the deliberate lazy design. Instead, each library records at load time how to build its root package, and the reader asks `meta::loadRootPackage(uri)`. That call builds the package if a loader is recorded and otherwise yields empty, so a truly unknown URI still produces the same message. The arvex_utilities package file needs a registration of its builder, and its header comment should mention the new trigger.

Separately, `text16` catches every `std::exception` and turns it into a "not well-formed UTF-8" corruption report. That hides things like allocation failures. I'll narrow the catch to the ill-formed-text exception. Tests should cover three cases: opening a file in a fresh process without prior use of its classes, a truly unknown URI still reporting the same error, and malformed proxy ids still reported as corrupt.